The benchmark times and checks many screens and runs, but not the two summaries on the SUMMARY menu: herd performance for one year, and farrowing performance for a set of weaning dates. Neither is timed when shown on screen or when printed, and nothing checks that their figures are right. The benchmark should cover both summaries in both forms, each reading the files once. Each should also be checked against figures worked out separately by reading the records one at a time, so that a faster way of reading the files cannot change the numbers without notice.

The benchmark builds a list of operations. Each one has a name, the files it touches, an optional `before` step, a `run` body that adds into `g_sink`, and a `check` that fills in a result and returns an empty string when things agree. The last entry today compares the boar index grid rows. The summaries are now wired into the main menu, so they are real user paths, and I want them here with the same pattern.

Each summary gets two operations, one where the figures are only shown and one where they are also printed. That keeps the cost of formatting and printing apart from the cost of reading and totalling. For the herd figures, `herdFigures` reads the sow and farrow files into `records::FileImage`s, calls `CollectHerdData` for the year, and builds the text of every figure up to `kHerdFigures`. It prints only when asked. For the farrowing figures, `farrowFigures` reads the farrow file, totals the litters with `TotalWeanedOn`, and builds the text of each figure. The printed forms set the printer in `before` and use the fixed date "12/07/2026", so the page looks the same on every run.

For the check I want a second answer that does not come from the report code. Calling `CollectHerdData` twice would prove nothing. So `herdOneByOne` reads the records through `recordByRecord` and applies the rules itself. A sow counts as a replacement if she entered in the year and as sold if she left in it. She drops out of the herd count if she entered after the year or left in it or before it. Her parity counts toward the sum only if she entered by the year and has not left. A litter counts if it was born in the year and has a weaning date. The weights have to be added the way the report adds them, rounding half to even into an int32 at each step. Otherwise the float sums differ by a unit and the check fails for no real reason. `farrowOneByOne` adds every litter whose weaning date matches one of the four dates. The check compares the whole structs, not just the litter counts. It also requires `Litters > 0`, so a year or set of dates that matches nothing cannot pass without testing anything.

The year comparisons are string comparisons on `substr(6)`, the year part of the date. That is correct for four-digit years. I still need to look at what `records::kEmptyDate`'s year part compares as. The rule "left on or before the year" must not quietly exclude sows that are still in the herd.

The four weaning dates come from the generated herd's litters at indices 99, 4999, 15999 and 29999. That spreads them across the file, but it assumes the generated herd has at least 30000 litters. If the herd size can be set smaller, those indices would run past the end. Two of the picked litters could also share a date. The one-by-one loop then counts a litter once for each matching date. Whether `TotalWeanedOn` does the same needs a look, or the check could fail on a rare seed.

The new `DateWeanedAt` offset on `FarrowRecord` probably exists so that a fast path can scan for weaning dates without decoding whole records. The one-by-one comparison is exactly what catches a wrong offset there. What the test should pin down is that the shown and printed runs of both summaries give totals equal to the record-by-record totals, field by field, with at least one litter counted.